The window has no way to search for text in the page on screen. Users want a find bar, the usual find-in-page, that they can open over the current page and close again. It has to fit with the other overlays the window already shows: the create and settings sheets, the quick switcher, the shortcuts help and the downloads list. Views should learn when it is wanted the same way they do for those overlays.

Presentation is the main-thread model of what the window puts over its pages. It holds at most one sheet at a time. It also holds three plain Observable<bool> flags, for the quick switcher, the shortcuts help and the downloads list, each with a getter and a setter. Views observe a flag, open the thing it asks for and clear the flag when they close. There is no such state for a find bar, so a command has nothing to set and the window has nothing to watch. I add a fourth flag, showingFindBar, with setShowingFindBar beside the others. I also update the class comment so it lists the find bar.

The find bar sits over the page and does not replace it, so it behaves like the quick switcher or the downloads list, not like a sheet. It should not go through the one-sheet queue or its sheetGapSeconds delay. Opening it must not close a sheet, and a sheet must not close it. Setting the flag to the value it already has is probably a no-op in Observable, but that needs a look. The rest of the wiring lives elsewhere. CommandTable is gaining page commands that take the Presentation, so a find command can probably set this flag. The window then has to observe it, show the bar over the page on screen, and clear the flag when the bar closes. A test should check that the flag starts false, and that setting it notifies observers. It should also check that opening the find bar leaves any open sheet and the other overlay flags as they were.